In the date entry dialog, when a written date is refused, the reason appears on screen and OK is disabled, but screen reader users get no explanation: the field and OK don't carry the reason. Readers should hear each new reason once while typing.

Today SaisieDate::afficher computes the reason, from erreurTexte_ if set or else from modele_.raison(). It shows that reason in ui->raison, hides the label when the reason is empty, and enables OK only when there is no reason. A blind user typing into ui->texte hears nothing of this, because the label is not tied to the field or to the button. I want the reason set as the accessible description of both the text field and the OK button. That is what a screen reader announces for the focused widget, and it clears when the text becomes valid.

Qt sends a DescriptionChanged event each time setAccessibleDescription is called, and afficher probably runs on every keystroke. Setting the description every time would make the reader repeat the same reason at each key. So I set it only when it differs from the current description. An empty reason still clears a stale description, since that is a change too. The test should turn accessibility on, type into the field, and check two things: the description history of the field and of OK holds each distinct reason exactly once, and it ends empty for an accepted text.